The word "spec" means two different things in the codebase. In the test-printer code it names the printer list taken from ZG_TEST_PRINTERS. In the random scene tools it names the seed-and-call-index strings. That makes both harder to read and search. Each should get a name that says what it holds. For scene_render, users need to see the same wording in its usage text, option and error messages.

Right now test_printers() reads ZG_TEST_PRINTERS into a variable called spec and passes it to parse_test_printers, whose parameter is also called spec. The random scene code has its own Spec struct and parse_spec, with spec parameters on random_scene and kept_calls. scene_render takes a --specs option and reports "bad scene spec". These are unrelated things that share one vague word. In the printer code, "definitions" fits: the string is a ';'-separated list of NAME=WIDTHxHEIGHT@DPI/CAPS entries. I'm renaming the printer local variable and the parameter in both the definition and the header declaration, so they stay consistent.

For the printer side this is purely a rename. The behaviour does not change: an empty or null variable still gives no printers, and a parse failure still prints the same stderr message. The scene side also renames the command-line option. Because --specs becomes --selections, any scripts or shrinking steps that pass it will probably need a look. The existing tests should pass unchanged. At most, a test might check that scene_render accepts --selections and rejects bad selections.